Generating the ground texture is slower than it should be. For every pixel the generator works out the canyon rock and the mountain stone, with several noise lookups each, even where the region blend gives that terrain no weight at all. That is most of the map. I want that wasted work gone, and the height and colour output must stay exactly as it is now. Separately, the down-pointing arrow graphic has an arrowhead that reaches a little too far out to the sides. I want it slightly narrower, still centred on its tip.

In `Ground`, each pixel builds three terrain candidates and then blends them with the region weights `l.canyon` and `l.mountain`. The candidates are grass, canyon rock with its height `hc`, and mountain stone with its height `hm`. Height is `hg * (1 - l.canyon - l.mountain) + hc * l.canyon + hm * l.mountain`. Colour mixes grass toward rock by `l.canyon / max(1e-3, 1 - l.mountain)`, then toward stone by `l.mountain`. The canyon branch costs two `Fbm` calls: the mesa with 3 octaves and the crack test with 2. It also does a `Smoothstep` over `RiverX`, an `fmod` and several `Mix` calls. The mountain branch costs a 4-octave `Fbm` ridge plus its own mixes. All of this runs unconditionally, so on plain grassland, where both weights are zero, it is thrown away.

The fix is to guard each branch by its weight. `hc` and `rock` start at 0 and are filled in only when `l.canyon > 0`. `hm` and `stone` start at 0 and are filled in only when `l.mountain > 0`. The `gorge`, `mesa`, `strata` and `ridge` locals move inside their blocks because nothing else uses them. The blend lines at the end stay as they are. I considered restructuring the blend itself, for example returning grass early when both weights are zero. Guarding the inputs is smaller, though, and it still helps in mixed areas where only one of the two terrains has weight.

The output should stay identical, so I check that a zero weight really erases the candidate. For height it does: a skipped term is 0 times 0. For colour I need `Mix(a, b, 0)` to return `a` exactly, with no rounding through a float round-trip, and I still have to confirm that in `Mix`. If it holds, the inner mix gives grass when the canyon weight is zero and the outer mix passes through when the mountain weight is zero. The `1e-3` guard on the divisor stays untouched. I assume the weights are never negative; a negative weight would now be treated like zero, which is worth checking where `l` is computed. The `fine` and `n` noise values are still computed for every pixel because grass uses them, so they stay outside the guards.

The arrow in `PaintArrow` points down with its tip at (32, 124). The head's outer corners sit at x = 60 and x = 4, both 28 from the centre line at 32. Drawn with a 4-pixel ink outline, those corners come close to the sheet edge. Moving them to 58 and 6 keeps them symmetric about 32, at 26 each side. It leaves the shaft at x = 20–44, the tip and the head's base at y = 70 unchanged. The highlight strokes drawn after the polygon lie inside the shaft and head, so they need no adjustment. I should still check by eye that the left highlight line from (14, 78) to (30, 108) sits comfortably inside the narrower head.

Nothing outside this function needs to change for the terrain guard. The arrow's texture size and any cell that references it keep their dimensions. Whether the arrow is laid out anywhere else that depends on its old width probably deserves a quick search, but the tip point is unchanged.

The key test is a regression on `Ground`: the `height` and `colour` buffers should match the current output exactly, pixel for pixel. That should cover grassland, canyon, mountain and the transition bands where both weights are non-zero. A rough timing of texture generation would confirm the gain. For the arrow, a rendered check that no pixel of the outline is clipped at the canvas edge is enough.